The main window has no way to pick files in the duplicate list in bulk. Today a user must tick each file by hand before "Delete selected files", which is tedious when a find returns many groups. The band below the grid should gain a "Select" menu button next to "Delete selected files", offering the selection helpers. It must sit on the same line as that button, keep its place as the window resizes, and scale with the DPI fit like the other controls.

The resizable layout places the band under the grid. Command4 is right-aligned to ProgressBar2's right edge, and its top is the grid's bottom plus kBandGap. At the opening size the layout tests fix Command4 at left 8675, top 6000, width 2175, height 420. There is nothing to the left of it on that line, so that is where the new menu button goes.

The new rectangle is bnSelect, 1095 by 420, matching Command4's height. Form_Resize derives it from Command4 rather than from the grid: its top equals Command4's top, and its left is Command4's left minus kBandGap minus its own width. I anchor it to Command4 instead of to the progress bars or the grid edge, so the pair stays together and one moves with the other. At the opening size that works out to left 7500 and top 6000, and I pin that exact rectangle in the design-position test. For the larger window I check the relation: bnSelect's right plus kBandGap equals Command4's left, with the same top and height. The idempotence test also needs to compare bnSelect, so that repeated resizes stay stable. The too-small-area test probably still covers it through its general non-negative checks, but that needs a look. With a small width the left could go negative even though the sizes stay fixed.

Beyond the layout, Form1 has to create the button and set its geometry in Form_Resize. fittedDpi must include its caption plus the arrow's room, so the DPI fit keeps "Select" readable. The button starts disabled, like Command4.